If the picture file or its temporary bitmap disappears during a game, clicking a button in the Best Times dialog can let a failure escape the handler and end the program. Every button should report what went wrong and let play continue with the puzzle state intact.

Right now the Best Times dialog connects cmdClearAll and OKButton straight to lambdas that call cmdClearAll_Click and OKButton_Click. Nothing between Qt's signal dispatch and those handlers catches an error. So if anything they reach throws, for example while redrawing or saving with the picture gone, the exception goes into the Qt event loop. The main window and the options dialog are getting the same treatment. Menus and the timer go through a Guarded wrapper, and the options buttons call game_.Guard. Best Times is the last dialog I'm aware of that still has bare connections.

I'll use the same approach here and wrap each handler body in game_.Guard inside the lambda, since this dialog already holds game_. That way it reports failures the same way as everything else. I won't add a dialog-local try/catch, because then messages and recovery would drift from the shared path. The handlers themselves stay the same. The new test that runs every command with the picture deleted should cover these buttons if they appear in its click lists. It should check that the failure is reported, nothing escapes, and the model invariants still hold.